An update that changes an entry near the front of a large archive is slow and needs a lot of scratch space. Today the commit copies everything from the first change onward aside as a rollback journal, cuts the archive there, and writes it all back. Most of the archive is therefore copied twice. When most of the archive lies after the first change, and the archive is an ordinary file that may be replaced, the commit should copy less. A failure, a cancel or a crash must still leave either the old archive or the new one, and small tails should still be rewritten in place.

Right now `TPLCommit::Run` always works in place. `SaveTail` records the end records and the central directory offset, and saves a `TailCopy` of everything from `plan_.cut` on. The archive is then truncated and sought to the cut. `RewriteEntries` writes new entries or copies old ones back out of that tail copy, and `FinishArchive` writes the central directory, flushes, and drops the tail copy as the commit point. With an early first change this costs two full passes over the tail: one out to the copy and one back. It also needs free space for the whole tail.

The alternative is to write a new file beside the archive. I copy the untouched prefix up to the cut into it, write or copy the entries from there on, reading the old ones from the original archive past the cut, and then rename it over the archive. That copies the prefix once instead of the tail twice. The rename is the commit point, and a failure before it just removes the new file. I don't want to bolt this onto `TPLCommit` as a second set of branches. Instead I'll hide both strategies behind a target object with Prepare, Output, Old, Commit, Settle and Rollback. The existing tail logic moves into an in-place target, and the new-file logic becomes a second target. `SaveTail` splits in two. The end-record bookkeeping stays here as `KeepEndRecords`, and it runs first so a rollback always has the values. Choosing the target lives in `PrepareTarget`.

The choice rule is this. I use a new file only when the caller gave a path that may be replaced, the tail reaches a threshold, and the tail exceeds half the file (`2 * tail > size`), so the prefix being copied is smaller than the tail. Below the threshold the in-place path keeps the file's identity, which matters more than a small copy. The caller decides whether the path is replaceable, for example a regular file with a single link, and leaves it empty otherwise. If creating the new file is refused, judged by `platform::IsRefusal` on the `EStreamError` errno, I drop that target and fall back to in place. Any other error still propagates to the rollback.

Everything downstream has to write to the target's stream, not `settings_.entries.archive`. So I build a second `EntryWriteContext` around `target_->Output()`, use it in `WriteOneEntry` and `FinishArchive`, and point the directory manager at that stream too. `CopyEntry` reads from `target_->Old()` instead of the tail copy. On rollback the manager's stream must go back to the original archive before the target rolls back. In the double-failure path, resetting the target has to keep the in-place journal for the next open. For the new file, whatever its destructor removes is disposable. `Recoverable()` now asks the target. The new-file commit also needs to carry over the old file's mode and owner before the rename.

One subtlety concerns ordering. `committed_` is set right after `target_->Commit()` and before `Settle()`, which syncs the folder. A failure during that sync must not try to roll back an archive that has already been replaced or whose journal is already gone. The header comment and `CommitSettings` docs need updating to describe both strategies.

Tests should pin down several things. A large tail with a small prefix goes through a new file, the result reads back identically to an in-place commit, and no stray file remains. A small tail, or an empty replace path, stays in place. A refused file creation falls back to in place and still succeeds. A failure or cancel mid-rewrite leaves the original bytes and the original directory state, the manager's stream points back at the archive afterward, and no new file is left behind.